Two test names in the window logic tests use "designed" wording that no longer matches what they check. The main window test compares against the window's description. The report window test compares against kReportFirstPlace. The names should say what each test actually asserts, so readers and failure reports are not misled.

The main window test walks kMainControls, traces each design.Name, and checks every control against the state the window's description gives it, plus the starting focus. Its name, StartsWithTheDesignedStates, talks of "designed" states, while the comment above it speaks of the description. The report window test compares the fake report frame's Left with twice kReportFirstPlace.Left, yet its name says "designed place". Both names point readers at a vocabulary the assertions don't use, so I rename them to StartsInTheDescribedStates and TheReportWindowStartsAtItsFirstPlace.

Only the test identifiers change. The bodies, the fixtures and the doubling factor stay as they are. Renaming the types or constants instead, such as MainControlDesign, would touch production code for a wording fix, so I leave those alone. Anything else that refers to the old test names, for example filters in scripts or documentation, probably needs a look. No new assertions are needed.